Evaluation wants to keep a head it resolved in the global scope and reuse it for as long as nothing could change that lookup. Today there is no reliable way to tell when a name's global resolution may have changed. Binding, rebinding or removing a global, a shadowing binding in a nested scope, clearing the global scope before a restore, or a scope whose chain does not end at the global one could each silently make such a cached head stale.

My plan is to give each interned name a version counter and a direct slot for its global value. Anything that could change what a global lookup of that name finds must bump the counter. A node compares the counter with the one it recorded and drops its cached head when they differ. The cost is keeping every mutation path honest, so I want one test that walks through all of them on a single name, using a small closure that reports whether the version moved since it last checked.

The cases I need to pin down are these. Binding, rebinding and removing in the global environment each bump the version. Creating an inner scope does not. The first binding of a name in a scope with a parent does bump it, because that binding now shadows for lookups that start in that scope. A second binding in the same inner scope does not bump it, since the result of a global lookup is unchanged. Clearing the global bindings, which is how a restore starts, bumps the version and also nulls the name's global slot. The last one I want to assert directly, because stale slots after a restore are the easiest thing to miss.

One case cannot be tracked per name. Creating an environment whose parent is null, so its chain never reaches the global scope, breaks the assumption that every lookup ends at the global scope. I'll have the name table record that every scope is rooted and invalidate all names at once when that stops being true. The test checks this with a name that was never bound: its version still changes. Tracking every unrooted scope's bindings separately would be far more bookkeeping for a rare case.